Today the file tree in a Stifinder window shows names only. There is no size, modification date or type, and no way to sort the list by any of these. Users want detail columns that are on by default in a new window. They should be able to switch them on and off from the settings page with a "Vis detaljer" check box, and from a right-click menu on the header. Clicking a header should sort, and clicking it again should reverse the order. Each window should remember its columns, widths and sort. Existing stored window settings files must keep working.

Twinform::FormCreate builds the window's name and its settings file path. It reads StifinderEgenskaber from that file and applies it. FormClose saves it through GemOpt when data is writable. The settings file has fixed lines that stored files rely on, so I won't add the detail state to it. The details get a separate file next to it: the window name plus " detaljer.txt", kept in a new member m_detaljeFilnavn. If that file is missing or damaged, the defaults a new window starts with apply. This keeps old windows working unchanged.

On create, after anvendEgenskaber, a new hentDetaljer loads DetaljeEgenskaber, hands it to m_visning, and sets the settings page check box. It then connects both directions: the page's visDetaljerAendret drives the view's setVisDetaljer, and the view's own signal, raised from the header menu, updates the box. Two-way syncing could loop, but setChecked only emits toggled on a real change, so it settles. On close, after GemOpt, I save m_visning->detaljer() to the detail file and inform the user if that fails. I ask the view for its details rather than caching them, because the column widths live in the header.

The view needs its header set up for sorting and the column menu. The settings page needs the check box. The test should prove that a pre-written details file with a 333 name width is read back. It should also check that the columns are shown by default, that header clicks toggle ascending and descending size order, that the menu can hide one column or all details and unchecks the box, and that the box restores the chosen sort. The main settings file must still have 24 lines.